When creating an event fails, the Windows layer quietly terminates with exit code 1. The user gets no message and nothing ties the exit to its cause. This failure should be a reported fatal stop, like the program's other unrecoverable failures, so it can be identified.

Today the AutoEvent constructor calls CreateEventA and, if the handle is null, calls terminate(1). That ends the process without the error report the rest of the program gives. Elsewhere, failure points are moving to a single sys::fatal call that takes a FatalSite value in place of hand-written file names, line numbers, function strings and resource IDs. Examples are buffer and effect allocations, the work-group fan-out and the missing GL extension stub. An event that can't be created is just as unrecoverable, so it should take the same path and get its own site, kEventCreate.

To do this I include sys/fatal.h in this file and replace terminate(1) with fatal(FatalSite::kEventCreate). The sys namespace is already in use here. The success path keeps storing the handle in storage_ as it does now, and the destructor is untouched. FatalSite still needs a kEventCreate entry, and its text and exit code should be checked. A test should force CreateEventA to fail and confirm that the process ends through fatal with this site.